A break sent from another thread, whether a statement cancel or a client that goes away, can be lost or can land on the wrong call. If it arrives just before the OCI call begins, the reset that follows clears it and the call runs to the end. If it arrives after the call ended, it can stop a later, unrelated call. Each break should stop the call it was meant for and nothing else. Long fetches should be breakable as well as executions.

Today DB_Conn_Break takes handles_mutex and calls OCIBreak whenever svchp is set, and DB_Cancel calls BreakAndReset, which resets straight after breaking. The client library keeps a break pending until some call takes it. So a break and reset sent while the execution is marked but its OCI call has not yet started throws the break away. A bare break with no call running stays pending for whatever call comes next.

I'll add an RAII scope held on the request thread around an execution (db_ExecuteStatement, opened before BeginSerializable) and a fetch (DB_Fetch). Under handles_mutex it keeps a count of open scopes and a break_sent flag. db_BreakCall sends OCIBreak only while the count is above zero, setting break_sent and holding the mutex across the OCIBreak, so the scope cannot close and reset in between. When the last scope closes with break_sent set, it calls OCIReset on the session's own error handle and clears the flag. DB_Cancel and DB_Conn_Break both go through db_BreakCall and never reset. DB_Curs::exec_mutex goes into the documented lock order ahead of handles_mutex, and the header comments need updating. The fake OCI layer also has to keep a break pending across calls: rename call_generation to taken_generation, and make a call that begins broken fail at once with 1013. Tests should show that a break between calls stops only the next call, that OCIReset clears a pending break, and that a break sent just before OCIStmtExecute begins still stops it.